The sync header's event type is named as if it were a condition variable, but it behaves as an auto-reset event: one signal wakes one waiter, or is latched for the next wait when nobody waits. That misleads anyone reading a wait or signal site. The header also doesn't say that its lock and event calls answer 0 or -1 rather than an error number. There is no way to hold a collector mutex for a scope, so code such as the service runner reaches for std::mutex instead. I want the names and comments to say what these primitives really do, and one lock kind used everywhere.

Today the header declares sync_cond with a lock, a condition variable on the monotonic clock and a signalled flag, and the cond_* calls operate on it. The implementation latches a signal, so a signal sent while nobody waits is kept for the next wait and several such signals count as one. The name "cond" suggests the opposite, that a signal with no waiter is lost. I am renaming the struct to sync_event and putting that behaviour in its comment. I keep the cond_* function names so the call sites only change the type they pass. The users include the collector context's stop_event, the alert queue's event, the implementation file and the sync tests, and each needs the new type name. The header comment also gains a note that these calls answer 0 or -1, and that mutex_init and cond_init leave the error number in errno. That differs from the rest of platform/, which returns error numbers, so callers need to be told.

For scoped locking I am adding a small non-copyable sync_hold class. It calls mutex_lock in its constructor and mutex_unlock in its destructor. I considered letting the service runner keep std::mutex with lock_guard, but sync_mutex is recursive, can be initialised statically with SYNC_MUTEX_STATIC_INIT, and has no destructor. Using it everywhere means a lock never dies under a thread that is still running while the process exits. So the runner's state_lock becomes a sync_mutex held through sync_hold. One edge case: sync_hold ignores the result of mutex_lock. That is acceptable only for mutexes that were certainly made, so a mutex_init_or_die helper goes next to thread_start for locks the collector cannot run without.

The tests only need the type rename. The existing checks still hold: lock and signal on objects that were never created return -1, and mutexes are recursive and can only be released by their owner. A useful extra test would confirm that a signal sent before any wait makes the next cond_wait return 0 at once.